Failures from the legacy platform module's platmod_zvp_* operations are reported inconsistently. Some public functions log them with their own source line. Others return them silently and leave error-level logging to the module. Every failure should appear once, as a line from the public function that was called.

Today the platmod_zvp_* operations log their own qivra failures at error level, and most public callers return the result as it is. This applies to per_eye, module_row, qivra_get_track_box, qivra_get_state_string and qivra_capability_supported. legacy_only carries a module_failure flag so that only some functions pass the failure through call_t::fail. The module's error line names the module, not the function the user called, and the flag lets two functions built from the same template behave differently. I want the module to log at debug level only. Every caller should then route a non-success result through fail, which also names a known cause, such as an older tracker's NOT_AVAILABLE while the lumora service is away.

I am putting a small member on call_t, plus a macro that captures __LINE__, next to CALL_FAIL. NO_ERROR passes through untouched and anything else goes to fail. This replaces both the flag and the "if not NO_ERROR" check in legacy_only, so legacy_only drops its parameter and the returned/logged constants. The module-side change to debug level still needs a look, so that nothing keeps logging at error and duplicates the line. A test should pin two cases. A failing module operation yields one error line carrying the public function's line, with the error code unchanged. A success logs nothing.